The main form has editors for base stations, polygons and coordinate systems, but its "Command_readings" and "Command_locations" buttons open nothing. Users cannot browse or correct readings or locations from the main screen. Both buttons should open an editor over every reading or every location. After the editor closes, the recalculations that depend on those records should run, with repeated readings always flagged. The program should then return to its usual post-operation state, showing the screen the user expects.

Today `connect_editor` maps button names to member handlers. It knows base stations, polygons and coordinate systems. `edit_coord_systems`, for example, saves the transform table, reopens the coord_sys table and calls `finish_operation`. The readings and locations buttons have no entry in that table, so nothing is wired to them. I add two handlers to the same table rather than a separate connect path, which keeps the dispatch in one place.

The two editors differ only in the form class and the source query. `LocationForm` also needs `connection_`. So I write one shared helper that takes the editor kind, the source and whether repeats are always flagged, and both handlers call it. Each handler then calls `show_screen(7)`. That number is taken as given, and I should check it really is the screen users expect here. The helper returns early if no database is open. It builds the form in a scope that ends before anything else runs, runs `exec` only when `opened()` succeeds, and copies out `edits()`. Destroying the form before `finish_record_edits` matters: the form's rows must be released before the recalculations rewrite the tables they came from. `finish_operation` then follows the same pattern the other editors use.

What needs checking: when the form fails to open, `edits()` should probably come back empty, so `finish_record_edits` has nothing to apply. The header needs declarations for the new members, and the form classes and the all-readings and all-locations sources must exist in the included headers. A test should pin down three things. Both buttons connect. No editor opens without a database. Edits are applied only after the form is gone.